The window tests each set up the test world their own way. One holds fake services by value and clears their recorded lists by hand. Another keeps them behind a unique_ptr. Some make a program-folder fixture only inside certain test functions. Some reset the module only on init and not on cleanup. The frmSyouhin test builds a ProgramFolderFixture ad hoc in two tests, and it never tears down after a test. I want every window test to start and end from the same clean state: fresh fakes, a fresh program folder and a reset module. Then no test can leak into the next one, and new window tests have one obvious pattern to follow.

Right now tst_frmSyouhin derives from QObject and keeps a FakeServices member for the whole test object. init() calls resetModule() and then clears shell.opened and messageBox.shown by hand, so anything else the fakes record could carry over between test functions. It has no cleanup(). browseOpen and closeButton each build their own local ProgramFolderFixture. The other tests run with no folder fixture at all, so they touch whatever the default program folder resolves to. The other window tests each have their own version of this setup: optional or unique_ptr folders, fakes made on the heap, and cleanup that may or may not reset the module.

I'll put this in one shared base class, testsupport::WindowTest. Its startWindowTest() gives each test function fresh fakes, a fresh folder and a reset module, and endWindowTest() undoes all of it. Subclasses reach the fakes through m_fakes and the folder through m_folder. I prefer a base class with explicit start and end calls over a helper object. Qt Test finds init and cleanup as private slots by name, so each test keeps its own slots and just calls the two functions. That leaves room for extra work around them, such as tst_frmDownFileList installing its real HTTP transfer after the start and checking the hourglass before the end.

In this file, init() calls startWindowTest() and then resets m_data, and the new cleanup() calls endWindowTest(). The local folder fixtures go away and the tests use m_folder. Every m_services reference becomes m_fakes. One thing to watch is that every test now has a program folder, including the row and colour tests that had none. Their results shouldn't depend on that, but I should confirm they still pass. browseOpen should still expect the user data path when the file is the user's own and the plain data path otherwise. closeButton should still see no message boxes. Since m_folder is fresh for each test, setReadOnly(true) in browseOpen can't leak into later tests, which is worth making sure of.